The Python Session class only exposes device housekeeping: open, media loading and ejection, staging, autofocus, lens position and close. A user cannot ask what the scanner can do. They cannot find the frames on a loaded holder, scan, meter or focus a frame, or get the colour profile for their output. The module already sets aside a place for Capabilities, ScanResult and Discovery, but nothing fills it. Session should offer a read-only capabilities attribute, plus discover_frames, scan_frame, meter_frame, focus_frame and icc_profile. It should list them in a sensible declared order, so that help(Session) reads naturally.

Right now `add_session_class` registers the whole `methods` table in one `add_methods` call. The table holds the constructor entry and the `open` static, then the media methods (`media_loaded`, `stage`, `eject`, `load`), the focusing methods, `close`, and the context-manager entries. There is no way to reach the session's capabilities, and nothing that scans. The module setup has only a comment promising that Capabilities comes before Session and that ScanResult and Discovery come after it.

The frame operations come from new headers for scanning and ICC, and each brings its own docstring constant. So the table entries stay one line apiece: `discover_frames`, `scan_frame`, `meter_frame` and `focus_frame` go after `load`, and `icc::icc_profile` goes after `focus_position`. All of them take METH_VARARGS | METH_KEYWORDS, because they take options. `capabilities` is different. It has no arguments and it does not change, so it should be a read-only property and not a method. A PyMethodDef table cannot express a property, so I bind it with nanobind's `def_prop_ro`. The getter goes through `instance<PySession>(self).with(...)` like the other methods. It returns `Capabilities::of(z.caps)` as an `error::Result`, so a closed session or a conversion failure still comes out as the usual exception.

Ordering matters because attribute order shows up in help() and in the generated stubs. I want capabilities to come right after the constructor and `open`, before the media methods. The simple option is to call `add_methods` on the whole table and then add the property, but that puts capabilities at the end. Instead I split the table with `std::span`: the first two entries, then the property, then the rest from the same index on. I name that index `before_capabilities = 2`. A comment in the table marks the spot, so that anyone who later adds entries at the top remembers to update the constant. That constant is the fragile part. If someone inserts a method before `open`, the property lands one slot early, and nothing will complain.

Beyond this file, the module function has to register `add_capabilities_class` before `add_session_class`, so the property's return type is known when Session is built. It also registers `add_scan_result_class` and `add_discovery_class` afterwards. The shared helpers gain `without_docstrings`, since nanobind otherwise gives an undocumented property its getter's signature as a docstring. They also gain `raise_message`, which the new argument handling probably uses to raise built-in exceptions with UTF-8-safe text. The scanning and ICC modules themselves still need their own review.

Tests should check several things. `Session.capabilities` is a property with the docstring "What the scanner says it can do" and no setter. It shows up in `Session.__dict__` order between `open` and `media_loaded`. Reading it on a closed session raises the same error as the other methods. Every new method is present with its docstring signature. The existing methods, including `__enter__`, are still registered after the split.